The benchmark, test and window-layer sources are not laid out the way the project's automatic formatter would lay them out. Lambdas, long calls, declarations and include orders are wrapped by hand in different ways from file to file. Running the formatter would rewrite them, which adds noise to unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, BM_SendMessageAcrossProcesses passes CreateWindow a lambda that returns w plus one. The lambda body is broken across three lines, although with the call wrapped after the opening parenthesis the whole lambda fits on one continuation line. BM_NotifyFiftyBandWindows assigns the per_window_us counter, and its flag expression is broken in the middle with deep alignment. Breaking after the equals sign lets it sit on one line instead. Both are formatter-style choices driven by a wider column limit, and the same pattern shows up elsewhere. The CreateWindow declaration with its parent default, RunPasswordDialog and the snprintf call in CheckLine all join lines that were wrapped before. Short single-line function bodies get expanded, std::thread lambdas get restructured, and include orders change.

I am reformatting by running the formatter rather than hand-editing each site, so the output stays consistent and stable. Tokens must not change anywhere: the benchmark names, the counter value 50, the kIsIterationInvariantRate | kInvert flags, BENCHMARK registration and the lambdas' return expressions all stay the same. Nothing new needs a test. The existing tests and benchmarks simply have to compile and behave exactly as before, and a second formatter run should produce no changes.